The engine should let a manager switch between the plain and threat-aware search with "INFO search_mode", and the choice should hold from the next think onward. Today the name must be typed exactly in lowercase, so something like "Threat" is refused. The name should match regardless of case and surrounding blanks. Unknown or empty names should be refused with an error and leave the current mode unchanged.

The interpreter's info handler trims blanks from the text after "search_mode" and passes the rest straight to search::mode_named. That lookup probably compares exactly, so "Threat" fails while "threat" works. I'll copy the trimmed value into a std::string, lowercase it with the interpreter's lower helper, and look that up. Lowercasing inside mode_named would also work, but other callers may rely on its current matching, so I'll keep the change to the protocol side. The error reply still echoes the trimmed value as the user typed it, so a bare "INFO search_mode" gives "ERROR unknown search mode '' (plain or threat)".

To test this, the player double needs a plan_think override that records each call's think time and threat flag in player_log. The test should check three things. First, BEGIN under "INFO timeout_turn 2000" plans 1800 ms with the threat search on. Second, "plain" turns the threat search off for the next TURN, and a mixed-case "Threat" padded with blanks turns it back on. Third, "fast" and an empty name are refused with the exact messages, and a later TURN still plans with the threat search on. That last check confirms a rejected name leaves session_.threat_search unchanged.